In the opaque path, nearest-neighbour stretching is slow for whole-number reductions such as 4K down to HD. Every output pixel is looked up through the per-column index table, and that inner loop does not vectorise. Such reductions should run faster. Every output pixel must stay exactly the source pixel the mapping names, including inside a clip and from a source rectangle that is not at the origin.

Today the dmOpaque branch of StretchNearest copies a repeated row when rows[j] equals rows[j-1]. Otherwise it reads out[i] = in[columns[i]] for each pixel. That indirect load costs an extra memory access per pixel and keeps the compiler from treating the loop as a plain strided copy. When the reduction is a whole number, the column table is just columns[0] plus i times a constant step. I can detect that once, before the row loop, by checking that every adjacent difference in columns equals columns[1] - columns[0]. If any difference differs, or w is 1 or less, I set step to 0 and fall back to the table. I add a dedicated case for step 2, the common halving, so the multiplier is a literal. The general stride multiplies in std::ptrdiff_t so the index cannot overflow int. A non-uniform map still goes through the table, so nothing else needs to change.

A test should compare every pixel inside the clip against the pixel NearestMap names. It should cover an exact halving, a source rectangle offset from the origin, a clip that does not start at zero, and a non-integer ratio that must take the table path.